Each part of the program that reads WOD files opens them, reads the header and pulls in records its own way. That covers the loader here, the trend loader, the time-span probe and the table merge. Each counts in bytes, handles short reads and read errors separately, and words its own "unable to open/read" message. The loader here also sizes its buffer from the path rather than the file it has open. I want WOD record reading to behave the same everywhere, with one set of error messages. Maintaining four copies is error-prone, and they already differ in small ways.

Today `ReadWodFile` opens the path with `OpenFile` and reads the header with `ReadWodHeader`. It then hands the raw `FILE*`, the path and the header to a local `ReadRecords`. That function works in bytes. Its limit is `recordBytes * kMaxRecords`. It guesses the room it needs from `std::filesystem::file_size` on the path, reads with `ReadBytes` into an `int` errno, and derives complete records by dividing by `recordBytes`. The caller turns that errno into a message with `std::strerror`. The trend loader, the time-span probe and the table merge each repeat the same open, header, read and error wording with small differences. The trend loader, for instance, reports errors through `LastErrorText` after `ferror`.

I want one type, `WodRecordFile`, that owns the stream and the parsed header and reads whole records. Its `open(path)` returns an error text, empty on success. It also offers `header()`, `stream()`, a `read(into, records, error)` that returns complete records read and names any read error as text, and `close()`. The other readers also need `reopen()`, a form of `open` on an existing stream, `readBlocks` and `recordsBySize`. With it, `ReadWodFile` collapses its open and header steps into one call. All open and read messages then come from one place. I prefer this over patching each caller's byte arithmetic, because the arithmetic is exactly what has drifted between them.

Once `read` counts records, `ReadRecords` should count records too. `limit` becomes `kMaxRecords`. `room` and `have` are record counts. The buffer is sized `room * recordBytes`, and the progress loop compares `count` against `have` directly. The size guess should come from the open stream via `OpenFileSize(file.stream())`, not from the path. A path can name a different file by the time the size is taken, and a stream is what was actually opened. I round the data size up to whole records, so a trailing partial record is counted. That way a file with a trailing partial record fits in the first piece and does not trigger a doubling. The guess is then clamped between 1 and `limit`. A file with no data past the header, or a pipe with no size, still gets room for one record.

The edge cases stay as before. Growth doubles `room` up to `limit`, and a short read ends the loop. A partial last record is dropped because `read` only returns whole records. Truncation is still probed only when no error occurred and `have` reached `limit`, now by asking for a single record into the stack buffer. `more` holds `2 * kMaxChannels` bytes, which probably covers one record. The read error message now comes from the file type. So the `Fail` text becomes that message followed by "  The data read before is kept.", and the message probably needs to end with its own full stop for this to read right.

Other pieces follow. The include switches from `WodHeader.h` to `WodRecords.h`, and `file.reset()` becomes `file.close()`. `ChannelMismatchMessage` leaves this file. It probably moves to a shared texts unit, so its declaration and callers need a look. The trend loader, the header file's `ReadUpTo` and `ReadWodTimeSpan`, and the merge's `OpenInput`, `CloseInput` and `ReadRecord` all switch to the new type.

Tests should pin down several cases. A file whose data is not a multiple of the record size loads only its complete records. A file of exactly `kMaxRecords` records is not marked truncated, and one with a record more is. A header-only file loads zero records without error. Reading from a pipe still works without a known size. A read error keeps the earlier data and produces the shared message text.